Each shadow cascade is its own 2D render target today, so the shadow passes have to bind and sample three separate textures. We want a device to be able to make up to three same-sized, same-format shadow maps the layers of one texture array, so the passes can sample the array directly. Each map must still act as a full render target of its own: drawn to, cleared, copied, read back and sampled as a 2D texture, and released on its own. Where the hardware cannot share texels this way, the request should fail cleanly and the separate maps stay as they are.

Right now every texture here is a plain GL_TEXTURE_2D. Each framebuffer attachment goes through glFramebufferTexture2D with the texture's own id: the read framebuffer in GetRenderTargetData, both framebuffers in CopyTargetTexture, and every colour target in SyncFramebuffer. ReleaseTexture drops the reference and deletes the texture once the count reaches zero. Nothing lets two texture objects share texels, so a shadow pass cannot get one array out of three maps it has already drawn.

My plan is a GL_TEXTURE_2D_ARRAY with immutable storage from glTexStorage3D, plus one texture view per layer made with glTextureView as a GL_TEXTURE_2D. A view is a real texture name, so everything that samples or binds a 2D render target keeps working on it unchanged. Copying the three maps into an array every frame would cost a copy per cascade. Teaching every caller about array-plus-layer would touch far more code. Views need GL_ARB_texture_view, and that needs the fixed-format storage of GL_ARB_texture_storage. Without both extensions I return kGfxErrNotAvailable and the caller keeps its own maps.

Attachment is the subtle part. When a blit reads from a view attached as a 2D texture, the texels come from the array's first layer, not from the view's layer. So I want one helper, AttachTexture, that attaches a layer texture as its layer of the array through glFramebufferTextureLayer, and anything else through glFramebufferTexture2D as before, with null meaning no attachment. The three attachment sites in this file and SyncFramebuffer all switch to it. Each view records its array and layer so the helper and GetTextureLayer can find them. GetTextureLayer returns -1 and null for any other texture.

Lifetime: each view takes a reference on the array. ReleaseTexture saves the array pointer before deleting the view and releases it afterwards. That has to happen on the lost-device path too, where the texture is deleted without its GL name. The array's creation reference goes to the caller, which can drop it once the views hold it. Both the array and each view count toward liveDefaultTextures and sit in dev->textures. How a device reset rebuilds these still needs a look, since the views point at the array.

For creation I bind the array on the fixed unit. BindUnit first makes that unit active, keeping its cached 2D texture, and afterwards the array binding goes back to 0. I add a target parameter to BindUnit that defaults to GL_TEXTURE_2D. Each view is then bound with BindUnit so its parameters can be set. R16F and R32F get the G and B swizzles set to one on both the array and the views, matching how CreateTexture makes them read as (r, 1, 1, 1). I clear any pending GL errors first and check once at the end. On error I release every view and the array and return kGfxErrOutOfVideoMemory. Non-positive sizes or layer counts, sizes over caps.maxTextureSize, or an unknown format return kGfxErrInvalidCall.

A test should turn three 8×8 R16F maps into layers and check that GetTextureLayer returns 0, 1 and 2 with one shared array. It should clear or draw each map to a different red and read each one back to confirm the layers stay separate, and copy between maps the same way. Maps of different sizes, or a count outside one to three, must be refused with the maps left as they were. It should also cover a device loss.